The workspace window paints only its chrome. Query results, the table data grid and the structure view never appear under their tabs, and the connection dialog and confirmation panel never show over the window. The tab bodies and these modal panels need to be drawn so users can see results and answer prompts.

Right now paint_tab_body paints only the query toolbar, editor, status line and snippets menu on the query tab. On the Data tab it paints just the data band, and on the Structure tab just the structure tab chrome. Nothing draws the grids or the structure contents. DbClientApp::draw ends after the status pill and the resize menu, so the dialog and the confirmation panel are never painted. The app is gaining a WorkspaceViews member and the two panel members, so I call views.paint_query_results, paint_table_page and paint_structure, each with the session and its region from app.regions.

On the query tab the results paint before paint_snippets_menu, so the menu stays on top of the grid. paint_modal_panels goes last in draw, after the resize menu, because the panels have to sit above everything else. Inside it the confirmation panel paints before the dialog, as the header comment says. Tests should check three things: each tab paints its view into the right region, the snippets menu overlays the results, and an open dialog is drawn over the resize menu.